The app can warn when the kill switch is requested but not in force, but it cannot say the opposite: that the kill switch is in force and traffic outside the tunnel is being blocked. The UI needs to show that state, and only for a system-wide session, judged by the mode the session was started in rather than a mode setting changed since. Separately, the time allowed for a core stop and for network recovery (after a wake and at start-up) should be set per provider, so tests and callers can shorten them.

Today TunnelProvider exposes killSwitchUnarmed, which is true when the stats report the kill switch as requested but not armed. Nothing reports the armed case to QML. I will add two read-only properties that notify on changed. sessionSystemWide gives the mode of the tracked session and returns m_desktopVpnEnabled. trafficBlocked is true only when there are stats, the core reports killSwitchArmed, and the session is system-wide. I tie this to the session and not to the live mode setting so that the banner does not flip while the old session still runs. Whether m_desktopVpnEnabled really keeps the mode fixed at session start still needs a look.

For the limits, TunnelProviderSettings already holds pingDelay and pingLimit, so stopLimit (20000 ms) and recoverLimit (10000 ms) belong there too. Start-up recovery runs before any provider exists. So prepareTunnelCore gets an overload that takes the KorvanFFI and the limit, and the plain form passes KorvanFFI::shared() and a default-built settings' recoverLimit. For now the overload does not apply the limit yet. The controller's use of stopLimit also still needs wiring and checking.

Tests should pin the following. trafficBlocked is false without stats. It is false for a proxy session even when the kill switch is armed. It is true for a system-wide session with the kill switch armed. killSwitchUnarmed and trafficBlocked are never both true. Changing the mode setting mid-session should leave sessionSystemWide as it was. The injectable prepareTunnelCore should let a test drive start-up with a fake FFI.